The connect benchmark unplugs the virtual ECU after a fixed 300 ms pause once "Connected" appears. Nothing guarantees that the session has reached steady sensor polling by then. The unplug can land during the read-out that follows connecting, which makes the "lost" timing measure the wrong thing. The benchmark also says nothing about how long shutdown takes when the app is stuck connecting to an ECU that never answers. We want both covered so the numbers reflect real behaviour and shutdown latency has a stated goal.

Right now BenchConnect times start-to-Connected and then sleeps 300 ms before sending "unplug". That pause is a guess. If the table read-out after connecting takes longer, the unplug lands mid-read-out and "unplug to Connecting" stops describing loss during polling. I'd rather wait for evidence that polling is underway. I'll keep calling rig.control->session->SensorsSnapshot with an update counter until it reports more than 2 records, using WaitFor with a 20 s limit. If no records arrive, that is a failure worth Die-ing on, not something to time past.

Separately, I want a row for exiting while a connect attempt gets no answer, which is probably around 6 s otherwise. For each run I start a rig at 9600 with "--unplugged", sleep a staggered 700 + 300·r ms so the stop falls at different points of the attempt, and then time rig.control->Stop(). I report the median in ms against a 100 ms goal, and the ratio to 0.1 s as the score to keep at or below 1. This row goes first in the returned table. The benchmark only measures. Making Stop actually interrupt blocking waits is the real work and still needs a look wherever the session blocks. A unit test should pin that a stop during an unanswered connect returns promptly.